Opening a saved preview file that is actually a named pipe makes the loader block, waiting for a writer that may never come. Loading should refuse anything that is not a regular file straight away, with the file's name and the reason in the error. It should not hang and should leave the page list empty.

The page list loads a saved preview (a .rpp file) through LoadFromFile. That probably goes through the shared file stream. The stream is being changed to refuse non-regular files and to report errors through FileReadErrorText and FileWriteErrorText with a cause such as ENOENT or FileNotRegular. Today, opening a FIFO for reading blocks until some writer appears, so a pipe given the preview's name hangs the program. I would rather rely on the shared check in the stream than add a separate stat in the page-list code, so every loader behaves the same way. I still need to confirm that TRpPageList::LoadFromFile really goes through that stream and does not open the file some other way.

The test makes a FIFO in a TempFolder and loads it. It expects an EFOpenError whose Message equals FileReadErrorText for that path with FileNotRegular, and expects PageCount to stay 0 afterwards. It uses ADD_FAILURE and not FAIL so the page-count check still runs. If the loader ever blocks, the test hangs rather than fails.